The code base mixes formatting styles. Some switch statements stack several case labels on one line, and others put one label per line. Some functions open their brace on its own line, indentation is sometimes four spaces and sometimes two, and the spacing before trailing comments varies. I want one consistent layout across the sources, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this file, appendValue handles Kind::Ename and Kind::Pickset with both labels on one line. itemToValue does the same for RTREAL/RTANG/RTORINT and for RTNIL/RTVOID/RTNONE. Elsewhere in the project, one label per line is the common form. Other files show the same drift: valueKind packs up to seven labels on a line, and the fuzz helpers are indented four spaces. The fix is to apply one formatter style to the whole tree rather than hand-edit individual files. That style puts one case label per line, two-space indentation, attached braces, a single space before trailing comments, and wraps long lines and initializer lists. Any other file that uses the old layout gets reformatted the same way.

This is whitespace only, so nothing should move. In appendValue, the ternary that picks RTENAME or RTPICKS stays. In itemToValue, the fall-through groups still return mkReal or nullptr, and the default still throws LispError. Existing tests should pass unchanged. The useful check is that the build and test suite still pass, and that a second formatter run leaves no differences.